When a signal arrives while translated code is running, the handler runs on whatever stack was interrupted. Translated code runs on the stack zone's segments, and these sit right next to each other. The kernel's signal frame, plus the calls the handler makes, lands below the interrupted sp and runs past the segment's base into the frames of the segment below it. That silently corrupts live frames, and it can happen with any handled signal: timer, I/O, child, profiling, or the named semaphore signals. Signal handling must write nothing below the interrupted stack pointer.

Right now `install` sets the caller's flags and the critical mask. `setDisposition` sets only a handler and a full mask. Neither asks for an alternate stack, so the kernel pushes the siginfo/ucontext frame directly under the interrupted sp. That frame includes the extended register state, which can run to several kilobytes. The handler's own frames go below it. On an ordinary C stack that is harmless. On a stack zone segment, the memory below the segment's base belongs to another segment's frames, so a signal there overwrites them.

The cause is structural, not one particular handler. Making each handler smaller would not help, because the kernel frame alone is already too large. The first call through a lazily bound PLT entry also saves the whole register state. So every handler, including the termination cleanup installed by `setDisposition`, has to run somewhere else. The mechanism for that is an alternate signal stack set with `sigaltstack`, plus `SA_ONSTACK` on every disposition. The other option would be guard gaps between segments large enough for a worst-case signal frame. That would waste zone memory and still put a bound on handler depth, so I prefer the separate stack.

The alternate stack is per thread, so I keep it in a `thread_local` and allocate it lazily. A second call on the same thread then does nothing. For the size I start from the kernel's minimum. I read it from `getauxval(AT_MINSIGSTKSZ)`, because the compile-time `MINSIGSTKSZ` can be too small on machines with large vector state, and I never go below `MINSIGSTKSZ`. I add 65536 bytes of room for the handler's calls and round up to the page size. I `mmap` one extra page and `mprotect` it to `PROT_NONE` at the low end, so an overflow faults instead of corrupting memory. If the allocation fails, or `sigaltstack` fails, I report a fatal platform-layer error the same way `install` does.

The main edge case is other threads. `initSignals` sets up the stack only for the thread that calls it. A handler delivered to a thread without its own alternate stack would still run on that thread's normal stack, which is fine as long as that thread isn't running on zone segments. I should still check where threads are created and whether any of them need to call the setup. If a fault handler runs because the alternate stack itself overflowed, the guard page turns that into a fault too. I also want to confirm that nothing in the handlers relies on being on the interrupted stack. The profile handler reads the interrupted context from the ucontext argument, which probably works the same either way.

`initSignals` has to set up the stack before it installs any handler. That puts it right after `initCriticalSet`. The `SA_ONSTACK` flag goes inside `install` itself, so every caller gets it without having to pass it. `setDisposition` gets the same flag for the termination path.

The test should pin down the property itself, not the mechanism. I'll fill a buffer with a pattern, switch to it with `makecontext`/`swapcontext`, raise a signal there, and count how many bytes at the low end were left untouched. The baseline is an ignored signal such as SIGHUP, raised once beforehand so that lazy binding has already happened. Then for SIGALRM, SIGIO, SIGCHLD, a named-semaphore SIGUSR1 and a registered SIGPROF, the untouched count must be at least the baseline's.